The statistics page ("統計") has no way to keep a ledger of the stocks I hold. I want a holdings ledger on that page, with its "保有銘柄編集" checkbox to edit it and its "保有銘柄損益" button to report profit and loss. That way positions can be tracked next to the analysis text.

Today BuildStatisticsPage builds the reStat text, the clear and save buttons, and the oscillator checkbox. It lays the controls out in one row above the text and returns the StatisticsPage struct. I add two controls: a CheckBox1 "保有銘柄編集" and a Button66 "保有銘柄損益". I put them in the same button row after another 20-pixel gap, so the existing controls keep their places. The panel itself comes from BuildHoldingsPanel and goes under the text, which keeps its stretch of 1. I keep the old object names so the handlers named after them (CheckBox1Click, Button66Click) line up.

The page function only builds and hands back widgets. The wiring belongs in TfMain::BuildPages, through ConnectHoldingsPanel, following the pattern used for clear and save. Showing or hiding the panel from the checkbox is probably up to those handlers. The ledger's load at FormCreate and its save at FormClose also go in TfMain. A test should check that the struct comes back with all new members non-null, that the panel sits inside the page's layout below the text, and that the new object names are set.